The model layer defines its own root class and notification type, separate from the notification type used by the graphics and persistent classes. Handlers therefore need different parameter types depending on who raises the event. One shared notification signature is wanted across the project, so every handler is written the same way.

Today TModelObject is an empty polymorphic root with a virtual destructor. Next to it sits a TNotifyEvent alias whose sender is a TModelObject*. The graphics side hands out change events whose sender is a TPersistent*. Two parallel event shapes exist, and a handler written for one cannot be reused on the other. I want one common base, a TObject, declared in core/Notify.h, with a single notify type whose sender is TObject*. TModelObject then becomes an empty class deriving from TObject.

The dynamic_cast lookup of an item's owner still needs a polymorphic root. So I must check that TObject has a virtual destructor before I drop the one TModelObject declares. Every handler assigned to OnBeforeLoad, OnLoaded, OnChange, OnChanging, the path events and the backend font and canvas callbacks has to take TObject*. Tests that compare the sender with &set still compile, because the pointer converts to TObject*. The existing tests should pin that the sender still equals the set and that the event counts stay the same.